When a client abandons a streamed download, such as a filtered export, the server does not notice until it next tries to write to that connection. An export whose filter matches almost nothing writes nothing for as long as its scan runs, so the abandoned export keeps going to the end. It holds its download slot the whole time and turns later downloads away. Streamed bodies are also sent one small chunk per write, which makes a round trip through the blocking pool for each piece. Export work should stop promptly when the client leaves, even while nothing is being written, and streaming should send whatever output is ready in larger writes.

Right now, after the response head is written, a streamed body goes through pull_chunk. That posts a job to the blocking pool, and the job calls body->next() and posts the result back to on_chunk on the stream's executor. on_chunk writes exactly one chunk of the transfer encoding and then calls pull_chunk again. If next() throws or returns an error, the connection closes without the final chunk. End of body writes "0\r\n\r\n" and finishes the response. The only way a departed client is detected is a failed async_write. For a sparse view whose scan produces no lines, no write happens until the scan ends, so a closed socket goes unseen and the export ties up its slot for the full scan.

The cause is that nothing watches the socket while the session waits for the producer. I could make the producer emit periodic keepalive output, but chunked encoding has no no-op chunk apart from the terminating zero-length one. Doing that would also push extra bytes to clients that are still there. The better option is to wait for readability on the socket itself. In watch_peer, when async_wait(wait_read) fires, a one-byte recv with MSG_PEEK | MSG_DONTWAIT can tell end-of-stream apart from real data. A return of 0 means the client closed its side, so I close the session. EAGAIN, EWOULDBLOCK or EINTR mean I should re-arm the wait. Any other error closes the session. Peeking leaves a pipelined next request unread in the socket. If a real byte is sitting there, the handler does nothing more and does not re-arm. That is deliberate, since readability would otherwise fire in a loop. It does mean a client that pipelines and then hangs up is only noticed at the next failed write. The handler returns early when the wait errors, when the session is already closed, or when body_stream_ has been reset. That stops a leftover wait from doing anything after the body is done.

I am also replacing the one-chunk-per-pool-trip pull with a poll interface on the BodyStream. poll takes a wake-up callback and returns kPending, kFailed, kEnd, or kChunks with everything currently queued. All of those chunks go out as a single transfer chunk. The size line is their summed length, and the buffers are collected in body_buffers_ so they outlive the write. The callback holds a weak_ptr and posts pump_body onto the executor. That keeps a session whose body is abandoned from being held alive by the producer, and keeps all session state on one strand. When the write completes, the chunk strings go back to the stream through recycle so their storage can be reused, and then I poll again. The producer fills the channel while the socket drains. A writing_body_ flag keeps a wake-up that arrives mid-write from starting a second overlapping write. pump_body also returns early when the session is closed or body_stream_ is gone.

There are other things to work through. chunk_ goes away, and finish_response no longer clears it. The write of the head now calls start_body instead of pull_chunk. close() presumably tells the producer to stop, perhaps through client_gone_ or by dropping body_stream_, and I need to confirm that so a peer close really ends the scan and frees the slot. The BodyStream side needs poll, recycle and BodyPoll to exist in the other files. I need sys/socket.h for recv and cerrno for errno.

Edge cases include a zero-total chunk, which would print "0\r\n" and end the body early. So the producer must never report kChunks with only empty strings, and I should check for that. kEnd is handled before any batch is written. The timeout is set only around actual writes, so an idle sparse export is not cut short by kWriteTimeout.

The test should build a view whose filter matches nothing, then time a full download of it to get a baseline. Then it starts the same download as a slow reader, closes the reader right after the 200 head, and checks that a new download is admitted in well under half that baseline. That shows the abandoned export stopped instead of running to the end.